A top-level window's row becomes visible to other processes before the creating process has registered the window locally. If another process sends a request as soon as it sees that row, the request can arrive for a window this process does not yet know, and it fails. Creation order should rule this out.

Right now createWindow calls insertRow for a top-level window (no WS_CHILD) first. Only afterwards does it take s.mu and emplace the window into s.windows. That leaves a gap. Another process can read the new row and send something to the hwnd, and the lookup here finds nothing. Reordering is the natural fix: register locally first, then publish. Publishing first and patching the lookup to wait or retry would be more fragile.

insertRow needs the window's data, but the unique_ptr is moved into the map. So I copy the Window into a local row before the move. If insertRow then fails, the window has to come back out of s.windows before I return the error. I move the unique_ptr into a local declared ahead of the lock_guard so it is freed after the lock is released, not while s.mu is held. I use find rather than assuming the entry exists, in case something already removed it. Child windows are unaffected. A test should probably cover a cross-process request sent right after the row appears. Some related timing expectations elsewhere may also need loosening; that still needs a look.